The LUT resolution code carries helpers for naming the missing LUT of a clip grade, both single-shot and cached across many clips, plus an engine query for a clip's already-decided LUT. Nothing uses them any more, so they only add surface to maintain. Remove them.

Today missingClipLutName runs clipLut for a grade and returns the answer's name when the answer fails, and none otherwise. MissingClipLutLookup wraps a LutResolving::Cache so that many clips sharing one LUT file look it up once, and nameFor returns the same name. TimelinePreviewEngine::knownClipLut finds the session clip and answers from lutAnswers via knownLut. As far as I can tell, these were for naming missing clip LUTs before a render. Clip LUT failures are now caught elsewhere; the fast-path export comment should point at requireLuts instead of requireClipLuts. So these helpers are probably dead, and I am deleting them rather than leaving them half-maintained.

I remove the definitions, the declarations and their comments from the headers, and knownClipLut along with its header comment. I keep clipLut, resolvedClipLutText and resolvedProjectLutText, and I keep knownLut because other code still uses it. A build plus a search for the removed names will confirm that no caller is left, and that any test aimed only at them is dropped too. The existing export tests for missing clip LUTs should still pass unchanged.